Unescaping JSON text in requests decodes the string one escape kind at a time, and each pass makes a fresh copy. These values include PINs, so several partial copies of a secret are created and released along the way. The function should build its result in a single buffer, leaving no intermediate copies behind. Its output must stay byte-for-byte the same for every input.

Today unescapeJsonText duplicates the input with duplicateString and then runs replaceString once for each of the seven escapes, reassigning out each time. Every step probably allocates a new string and drops the previous one, so a PIN can pass through up to eight buffers, and I can't count on each released copy being wiped. Adding wiping around each replaceString call would still leave the repeated allocations. A single left-to-right pass that writes into one buffer of in.size() + 1 bytes removes the copies. Decoding never makes the text longer, so that size is always enough. The loop writes no terminator itself, so I need to confirm that allocateBuffer returns zeroed memory. If it does, the NUL and any unused tail bytes are already zero.

The one-pass version is only acceptable if it matches the sequential replacement exactly. Every escape in the table has exactly one backslash, at its start, and each decodes to a single character that is not a backslash. So no two matches can overlap, and no decoded character can form a new escape. That makes the order of the old steps irrelevant. Inputs like a trailing lone backslash or an unknown escape such as \u0041 are copied through unchanged, and a doubled backslash before r keeps its first backslash and decodes the second with the r, as before. string_view::compare clamps at the end of the input, so a partial escape at the tail is safe. The fuzzer currently checks only that the output is not null and no longer than the input. It should instead compare against a plain reference that replaces each kind in turn, which pins down exact equivalence.